When the program installs itself with administrator rights, it first writes the install script to a file in the user's temporary folder and then asks the elevator to run that file. While the authentication prompt is up, any of the user's processes could rewrite that file, so what runs as root may not be what the installer wrote. The script that runs must be exactly the one the installer built.

Today CopyProgramElevated builds the script in memory. It then picks $TMPDIR (if it is absolute) or /tmp, creates a quorin-install-XXXXXX file with mkstemp, writes the script with LWriteAll and closes it. It then passes the command string /bin/sh "path" to LRunElevatedWith. The path has to be refused if it holds a double quote, and the file is unlinked afterwards. The trouble is the window between close and the moment the root shell reads the file. The file belongs to the user, and the prompt can stay up for as long as the user likes. Moving the file elsewhere or checking its contents afterwards does not close that window. Handing the script to the shell directly does.

So I pass it as an argument: /bin/sh -c script, with quorin-install as $0, given as separate words to the word-list form of the elevated runner (LRunElevatedWords). I still need to check that this runner exists and that it keeps each word intact through the elevator. The TMPDIR lookup, the quote check, the write and the unlink all go away. The long script as a single argument is probably well within argument limits, but that is worth a look. The log line and the mapping of result and status to 0, 1 or 2 stay as they are. A test should pin down that no file is created in TMPDIR, that the elevator receives the script text as one word, and that a dismissal or refusal still returns 1.